Every call to ModelHub::loadModels compiles each cached bundle from scratch, even when the same bundle, unchanged on disk and asked for with the same compute units, was loaded moments ago and is still live. Repeated loads pay the full compile time each time. A bundle already loaded and unchanged should come back as the same shared model. Clearing a cache must forget the models loaded from what it deletes.

Right now loadCachedModels calls platform::ml::Model::load(bundle, configuration) for every name and times it as "Compiled model …", so each call prepares the bundle again. I plan to route that call through a process-wide cache, LoadedModelCache::shared().load(bundle, configuration). It hands back the live model when the bundle is unchanged on disk and the configuration matches. I prefer this to caching inside ModelHub or the LoadRequest. Other callers also delete model folders, for example AsrModels::download with force, which removes modelFolder. They all need one shared place to invalidate. The cache has to key on the compute units, not just the path, so a CPU-only request never receives a model built for another device.

Invalidation matters. removeIgnoringFailure drives both the recovery path and clearCache, so after remove_all it should call forgetModelsBelow(path). Then a deleted and re-downloaded folder is never served stale. The forced download in AsrModels needs the same treatment. I'll update the loadModels and clearCache header comments. Tests should check that two loads return the same model, that different compute units give different models, and that a load after clearing or changing the bundle compiles a fresh one.